Closing a browser through the handler's cleanup call does nothing while the browser is still being created. A browser that finishes creating after cleanup stays open, and shutdown can hang waiting for it. Cleanup should close the browser whether it already exists or appears later.

Separately, the handler should serve pages from password-protected zip archives and from local directories under a chosen URL prefix, with a set priority, falling back to the network for anything they don't hold. Failed responses should be logged, and links with schemes Chromium cannot load must never be passed to the operating system.

Today `Cleanup()` is const. It reads `m_pBrowser` on whatever thread calls it, usually the Qt side, and returns at once if the pointer is null. `m_pBrowser` is only set in `OnAfterCreated` on the CEF UI thread, so a cleanup that arrives while creation is in flight sees null and does nothing. The browser then appears and nobody closes it. The read itself also races with the UI thread writing the pointer.

I want the decision made on the UI thread. `Cleanup()` posts a closure task to `TID_UI` that holds a `CefRefPtr<VellHandler>` to itself, so the handler lives until the task runs. If the browser exists, the task closes it through its host. If not, it records the close request in a new UI-thread-only flag, `m_bCloseOnCreation`, and `OnAfterCreated` checks that flag after setting `m_bIsCreated` and force-closes the new browser. Because the task captures a ref-counted pointer to the handler and sets a member, `Cleanup()` can no longer be const. I prefer this to a mutex around `m_pBrowser` or checking `m_bIsCreated` from the caller. Both leave a window between the check and `OnAfterCreated`, and keeping all the state on one thread removes that window. The creation notification is still emitted before the close, so waiters on browser creation are released. Calling cleanup twice probably just issues a second forced close, which still needs a look. Next to this, the signals widget gains `IsBrowserClosed()`, so tests can check that `OnBeforeClose` was really delivered.

For resources, the handler already holds `m_pResourceManager`, but requests probably never reach it, since no resource request handler is wired in. I plan to override `GetResourceRequestHandler` to return the handler itself. `OnBeforeResourceLoad` and `GetResourceHandler` then delegate to the manager, so each request walks the providers in order and falls through to the network. `OnResourceResponse` logs failed responses, and `OnProtocolExecution` leaves `allowOsExecution` false. The two adders run on the Qt thread, and the manager moves the insertion to the IO thread itself. They should return a `VellError` when given something unusable, such as a path that does not exist, rather than silently registering a provider that serves nothing.

Elsewhere, `S_RunJavascript` should fail cleanly when the signals widget is already gone, instead of dereferencing it. The test helpers that write zip archives and files move into a shared test header, so several suites can build fixtures.

Tests should cover these cases:
- Cleanup called before creation ends with the browser closed once it exists, with `IsBrowserClosed()` true.
- Pages are served from a plain archive, from a password-protected archive, and from a directory.
- A lower order wins when two providers cover the same URL, and a miss falls through to the next provider and then to a local HTTP server.
- An unknown scheme never reaches the OS.